When the help page is on disk but the desktop has no program set up for web pages, choosing Help in the main form does nothing. The user gets no feedback at all. Help should instead tell the user where the page is so they can open it themselves.

Today ShowHelp checks whether HelpFile() exists with QFileInfo::isFile, hands it to QDesktopServices::openUrl, and returns no matter what openUrl reports. Only a missing file reaches the warning dialog built from S040. So when openUrl fails, usually because no handler is registered for local web pages, the click silently does nothing. The fix is to return early only when the file exists and openUrl returns true. Every other case falls through to the existing LockAutoHide / qScopeGuard / MessageDialog path.

One message can't fit both cases, because S040 presumably says the page is missing. I'll remember whether the file was present and pick a separate key, S041, for "present but couldn't be opened". Both keys get the same native-separator path as the argument. S041 has to be added to QvKeys and to the translation files, and those still need a look. A test should cover three cases: a missing file shows the S040 text, an existing file whose open fails shows the S041 text, and a successful open shows no dialog.